In the find-device dialog test, the loop that checks every visible, focusable control for an accessible name puts a multi-line condition in front of an unbraced single-statement body. That is easy to misread and easy to break when someone adds a line later. The loop should follow the braced style while keeping the same behaviour.

The loop in the FindDeviceTest case walks the dialog's widgets. It skips any that are hidden, have no focus policy, or whose parent is a QSpinBox. For each remaining button, line edit, spin box or tree widget, it expects a non-empty accessibleName and streams the class name into the failure message. The type check runs across two lines, and its single EXPECT_FALSE body sits without braces. A reader can take the condition's continuation line for the body, and anything added under it later would run for every widget instead of only the listed types.

I only add braces around that body, so behaviour stays exactly the same. I am not restructuring the check into a helper or a list of types, because that is beyond what is asked. The earlier `continue` guard is single-line and clear, so I leave it alone. No other code needs to change. The test should keep passing as before, and it still pins down that each qualifying control has an accessible name.